The generator writes the section attribute for task stacks and memory pools as a literal "DATA" in three places, once for each kind of area. The vector and ROM generators are also moving their section names and attributes into shared target definitions. Other checks, such as a list of words the assembler reserves, need to know every attribute the generated files use. They should be able to read the stack and pool attribute from that same single place, so the emitted text and the checks can never drift apart.

Right now `write_areas` builds three `.SECTION` lines: one for each task stack, one for each fixed memory pool and one for each variable memory pool. Each line has the section name from the object's field, then a literal "DATA, ALIGN" in the format string. The target definitions now carry the generated sections with their attributes (`rom_section` and the two vector sections). They also carry a separate `area_section_attribute` for the sections that hold stacks and pools, whose names come from the user's configuration rather than being fixed. A list of `assembler_words` that no symbol may spell also now includes "DATA". If the literal stays in this file, the two can quietly disagree. So I take the attribute from `target::area_section_attribute` through a `%s` argument, and the name stays whatever the task or pool field gives.

I keep it as a plain string constant and don't make stacks and pools into `Section` entries. Their names vary per object, so a fixed name/attribute pair doesn't fit. The output text must stay byte-for-byte the same, because the attribute is still "DATA" and ", ALIGN" still follows it. A test should compare the generated stack and pool lines against the current output for a configuration with at least one task, one fixed pool and one variable pool. The other hard-coded attribute strings in this file still need a check.